The date picker view test still loads the picker's QML from the old loose resource path and includes ViewProbe from its old place under shell. Views now sit in Tarvo QML modules, so the test should build its view the way the app does, through the module.

Right now the test includes "shell/ViewProbe.h" and creates its component from qrc:/tarvo/records/LPDatePicker.qml. The views elsewhere now live under qrc:/qt/qml/Tarvo/..., with controllers declared through QML_ELEMENT. The other tests call importQmlModules() before they touch an engine, and the main window fixture does the same. So the old URL probably no longer resolves, and the picker file under Records now goes by DatePickerLayer.qml. ViewProbe has moved to the driver directory, so the include has to follow it.

I follow the pattern used by the notification banner test. I include QmlModules.h and call importQmlModules() once in initTestCase, so it runs before any init() builds a component. Then I point QQmlComponent at qrc:/qt/qml/Tarvo/Records/DatePickerLayer.qml. The "picker" initial property and the QVERIFY2 on errorString stay exactly as they are. The test should still pin down the same things: the wheels open at today, the panel keeps its own taps, and the dimmed area and the two buttons close the picker. If loading fails, errorString will name the missing module or file.